The signal watch now reports two more faults: pulses that lock to the mains cycle (interference), and too many very short intervals (after-pulses). The event log does not know either kind. It cannot write them or read them back by name, and the day's fault periods never open or close for them. These faults should appear in the event log with stable names, and they should be drawn as fault periods like hum or clipping. A "signal ok" line that names one of them should end just that period.

Right now the name table kNames holds seven kinds. isSignalFault counts only NoSignal, Hum and Clipping. When faultPeriods meets a SignalOk, it looks through the same three names to see which fault the text says ended, and with no name it closes them all. The two new EventKind values, Interference and AfterPulses, have no name here. So eventKindName has nothing to give for them and parsing cannot find them. That probably breaks the round-trip test for every kind, which now lists both. faultPeriods would also skip them when closing periods on a SignalOk.

The fix is to give each one a fixed name, "interference" and "after-pulses". The table grows to nine entries, and isSignalFault and the SignalOk search both include the new kinds. That way they open and close periods the same way the older signal faults do. A SignalOk text is matched by substring, so I need to check that no fault name sits inside another. Neither "interference" nor "after-pulses" contains another fault name or sits inside one, so a named ending still picks out the right fault.

The FaultPeriod comment should say "DeviceLost or a signal fault" and stop listing kinds. Tests should show that both new names round-trip. They should also show that a "signal-ok" naming "after-pulses" closes only that period and leaves, for example, an open hum period alone.